When orvikctl is interrupted in the first moments of a write, the outcome is not reliably "interrupted, nothing was sent." A launcher may start it with signals blocked, so an early Ctrl-C can sit pending and never reach the program. The interrupt should always end the program with exit code 130 and the usual interrupted message. That should hold whether the signal was held at launch or came once the program was running.

A starter can block every signal before exec, and that mask carries into the program. The early-interrupt handler can then be installed while SIGINT stays blocked, so the signal only waits. The write probably goes on, and with the emulator's version step held by a fault nothing would ever say it was interrupted. The program side has to take a note of the mask it started with. Once EarlyInterrupts has its handlers, it must let its own interrupts through against that mask, so a signal held since launch is delivered to the handler and not left pending. Other signals the starter blocked must stay blocked.

The test has to pin down both ways in. I hold the write forever with the "version * hold 60000" fault, so any interrupt lands before anything is sent. Then I alternate runs. Even runs block all signals in the child before exec. Odd runs first wait with test::awaitCaught until SIGINT is caught, because before that the default action kills the process outright and there would be no 130 to check. Each run sends SIGINT after a random delay of up to 5 ms from a seeded mt19937 (needs <random>) and expects the process to finish within 10 s. It checks for exit code 130 and stderr ending with test::kInterrupted. A hundred runs spread the timing, and the run index goes on the finish and exit-code checks so a bad case can be found.